In the Slips/Notes menu, the "Add Manitoba shelter benefit slip" row currently sits among the provincial slips. It comes after "Add RC210 slip" and before the separator that opens the T3, T4 and later slips. The row appears only for Manitoba residents, so for them every row below it moves down by one place. A user who works on returns from several provinces learns where a command sits and then clicks the wrong one on the next return. The menu should keep the same order whatever the province, with the Manitoba-only row placed last, after "Add NR4 slip".

The Slips/Notes menu (`menuSlips`) holds the shelter benefit action in the provincial block. It follows `actionAdd_RC210_slip` and comes just before the separator that leads into the federal slips, T3 through NR4. The menu test `menuEntries_data` pins that order. The action is shown and enabled only when the return's province is Manitoba, which `menuBarSlipsFollowTheTree` checks through `isVisible` and `isEnabled`. So a non-Manitoba return shows the menu one row shorter in the middle. Everything from the separator downward moves by one row between the two cases. That is the whole cause: the conditional row is not at the end.

I could also fix this by always showing the row and only disabling it outside Manitoba. That would keep the positions too. But the existing behaviour, pinned by `menuBarSlipsFollowTheTree`, deliberately hides the row for other provinces, and I don't want to change that contract. Moving the action to the very end is the smaller change. The order probably comes from the `.ui` file or wherever the menu is built, so that is where the action needs to move. I also need to make sure that no code inserts it by index or relative to RC210, and that will need a look. After the move, `menuEntries_data` should list it after `actionAdd_NR4_slip`.

I also need to watch the separators. If the hidden row were the only item after a separator, hiding it would leave a trailing separator that could look odd. Placing it directly after NR4, with no separator of its own, avoids that, and the visible rows differ only by that one last entry.

The new test, `slipsMenuRowsStayPutWhateverTheProvince`, should build two windows. One has the province set to 3 (Manitoba) and the other to 9 (Ontario). Each time it opens the menu with a popup, lets events run, and collects the visible rows top down, writing "-" for separators and the object name otherwise. Popping the menu up matters, because visibility may only settle once the menu is about to show. The test should assert three things. Manitoba's last row is the shelter benefit action. Ontario's rows don't contain it. Manitoba's rows minus the last one equal Ontario's exactly. That last comparison is the real claim: the rows above the last are identical in both cases. The test should also save a grab of each menu as an artefact through `modalsteps::artefactPath`, so a person can see the two menus side by side.

With that comparison in place, any future row put in the middle of the menu that shows for only one of Manitoba and Ontario would fail the test. Adding new rows above the shelter benefit row would not fail it, as long as they are visible for every province.